The flame soot equations can only be advanced in pseudo-time, so the steady soot state is reached by marching until it stops changing. Users want to solve the steady equations directly by Newton from Python on a solver's profiles, and to read the steady residual. This gives faster and more reliable converged soot fields.

The row helpers build each interior row of the implicit pseudo-time system. `interior_diag` returns the time term `rho/dt`, plus the upwind convection term chosen by `std::isgreater(u, 0.0)`, minus the diffusion diagonal `q * (div(-1, dz_next) - div(1, dz_i))`. A steady Newton Jacobian needs the same diagonal without `rho/dt`. I could pass a flag, or call `interior_diag` with a huge `dt`. But `div(rho, dt)` with a large `dt` is not exactly zero, and the `Div` policy might handle it differently. So I'm adding a sibling, `steady_interior_diag`, that keeps the same branches and operation order, which makes the two agree term by term. The off-diagonals `interior_upper` and the lower one probably have no time term and can be reused as they are.

The steady assembly, the Newton loop and the Python bindings for `solve_steady` and `steady_residual` live elsewhere. The test needs to pin down several things on a non-uniform grid where u changes sign. The converged N must match a dense direct solve of a linear model, for both right-boundary types. The residual must end below the tolerance. It should also cover what happens when the model evaluation throws.